When the user quits at once while a save that went on by itself is still writing, two things go unsaid. If the disk stops answering partway through the packets, the quit should not wait on it, and the alert should name the file and say what it may hold until the disk answers, for both an append and a replace. If such a save fails, the user hears nothing; only the log may record it. The user should be told once, naming the file, the reason and how many packets were lost: while the program runs if possible, otherwise at Quit.

Today a buffer whose save does not end within its wait bound lets go of the write, and the write carries on alone with the storage it reads. What happens after that is nearly silent. The buffer's destructor only logs a warning, with a numeric error, if the last save failed and its result was not taken. A save that was let go of and then fails reaches no alert. The quit-at-once alert already covers a save caught while putting its file in place, but it does not cover a disk that stops answering in the middle of the packets.

The cause is in what the write job keeps. For an append it holds a duplicated fork descriptor and the end offset. For a replace it holds a pointer to the safe-save object. Neither is enough to tell the user afterwards what the file holds, or how many packets never reached it. I want the job to record the file name, whether it replaces, the records given, the records saved, whether the write has actually begun on the file, and the temporary file's name once it exists. With those, a cut can be described in words and undone by the write itself once the disk answers, instead of the cutter reaching into a duplicated descriptor of the fork the hung write still holds. The destructor then always waits up to its bound and lets go, so a failed, untaken result ends up with the owner of let-go writes, who tells it.

The telling needs two paths. The application asks at idle time, through a periodical, to tell of failed saves that were let go of. At quit, whatever is left is told once, so the idle teller has to go away before the final pass. A failure told at idle must not be told again at quit. The reason should be in words, so a folder sitting at the file's name needs its own error that maps to "a folder is at that name". The buffer tests change with it, so that a planted folder is refused with that error on append and on replace.

The edge cases follow from that. A cut before the write has begun must never touch the file. For an append cut mid-packets, the header still counts only the packets the file held before, and the bytes written past them are cut off once the disk answers. For a replace, the original stays as it was and the new packets sit in a temporary ".~" file until it is removed. In the rename case, if the rename outlasts the exit's bound, the alert should say where the new packets are.

For the tests, I hold the write on a per-piece hook, let go of the buffer, and then quit at once with the first choice scripted. The quit must return within the cut-answer bound plus a little slack. The second alert must contain the "was cut, but its disk does not answer" sentence, plus the append or replace explanation. After I open the gate and wait for the let-go saves, no let-go writes should still be running, the file must be back to its old size, and the folder must hold only the file. The append variant needs a real packet file first, which I write through an LFile on the spec.

The failure test holds the write at its start, puts a folder at the file's name, and then releases the write. In the idle variant I pump events until one alert appears. In both variants, quitting leaves exactly one alert with the exact message: "The save to “cap.pkt” that went on by itself failed (a folder is at that name): 20 packets were not saved."